A resizable dialog that is zoomed to fit a screen area can end up larger than the zoom asks for, and even taller than the area itself. This happens when the zoomed minimum is bigger than the dialog's current size. A zoomed resizable dialog should get exactly its design size times the effective zoom, with its minimum scaled the same way, and should never exceed the screen area.

In `zvetsiDialog`, the branch for dialogs whose minimum and maximum differ first calls `setMinimumSize(minimumSize() * m)` and only then `resize(size() * m)`. The size it reads is taken after the new minimum is set. Qt probably grows a widget to meet a minimum that exceeds its current size, so whenever the scaled minimum is larger than the unscaled size, the dialog is already enlarged. The factor is then applied a second time on top of that enlarged size. A 900×640 dialog with a 600×467 minimum is a good example: once the minimum is doubled or nearly doubled, it no longer fits in 900×640. The result is a size beyond the design, and possibly beyond the area the factor was chosen to fit.

My fix is to capture `dialog->size() * m` into a local before touching the minimum, then set the minimum and resize to the captured value. Reordering so the resize comes first would also work for growth. But capturing the size states the intent plainly and does not depend on how Qt reacts to the order. The fixed-size and other branches stay as they are.

The test should build that 900×640 dialog with its 600×467 minimum and zoom it 2.0 on a 1920×1080 area. It should expect the size and minimum to be scaled by `zvetseni::naObrazovku(2.0, 900, 640, 1920, 1080)`, which is probably the clamped factor `zvetsiDialog` uses. It should also check that the height stays within 1080.